Saving a score from the editor when memory runs out escapes as an uncaught exception instead of a normal save failure. The save should instead report an ordinary error, so the user learns this save failed and that the file on disk keeps its previous content.

The editor's SaveFile calls SaveScoreFileAtomic with GetABCText() and AFileName.toStdString(), and treats only a false return as failure. SaveScoreFileAtomic now catches a std::bad_alloc while encoding the bytes. But the copy of the text, the path conversion and whatever AtomicWrite allocates can still throw, so std::bad_alloc can still leave this function. It then probably goes up through the main form's SaveFile and never reaches its "保存文件失败!" message. I wrap the whole call, including building its arguments, in a try/catch for std::bad_alloc, and include <new>. In the catch I set Error to the same wording SaveScoreFileAtomic uses, so the main form's Nuo4ChineseReason probably handles both the same way. That wording is honest because the atomic write leaves the old file whole. Building the message still allocates, but only a string the size of the path.

A false return and a caught exception now meet at one point. AError is filled and false is returned before MarkSavedText or FFileGuard.Remember run, so the document stays marked modified. A test should force bad_alloc during the save. It should then check three things: the call returns false, the error names the file and says it was not saved, and the old file content on disk is unchanged.